The XSD parser drops anonymous simple types in two places. An attribute declared with an inline simpleType comes out with no type at all, and a list whose item type is given inline rather than through itemType is read as if it had no variant. That second case raises a misleading "must contain a restriction, union, or list" error. Real schemas use both forms, including the W3C XMLSchema.xsd meta-schemas for 1.0 and 1.1, so they cannot be read or are read wrongly. Attributes and lists should carry their inline types. A named type should still win over an inline one, and deep nesting should still be refused cleanly.

Today `attribute` only looks at the `type` attribute. With no `type`, the declaration ends up with `std::nullopt`, and the test in ElementDeclarations says so outright: "Attributes never read an inline type." On the list side, the error test describes a list whose item type is inline as counting as no variant. So the inline `xs:simpleType` under `xs:list` is ignored, the list is considered empty, and the outer type fails with the generic message. Both gaps come from the same missing step: finding a child `simpleType` and reading it as an anonymous type the way element declarations already do.

I want one helper that takes the first child element whose local name is `simpleType` and wraps it as `XSDTypeReference::inlineType(XSDType::simple(...))`. Attributes and the list item type can both use it. The precedence matches elements: when `type` (or `itemType`) is present, the named reference wins and the inline child is not parsed at all. That choice means a broken inline type sitting next to a named one raises no error, and the tests should pin that down. I prefer this over parsing the inline child and then discarding it, because an error nobody can act on would turn currently valid input into a failure.

Depth is the main risk. Reading an inline type from an attribute is a new way to recurse, and lists of inline lists can nest without limit. So `attribute` needs a depth and a `checkDepth` call. `AttributeUses` has to carry the depth of the declarations it reads. `complexContent` and `simpleContent` construct it at `depth + 2` to account for the derivation element in between, and `simpleContent` now takes a depth and checks it too. The callers that build `AttributeUses` for attribute groups and top-level attributes probably need the same treatment, and I have to check each one so no path starts back at zero.

For the error path, an empty inline `simpleType` is now refused wherever it stands. That covers the list case too: the error now comes from the inner anonymous type, and its text still has no name in it. The message is unchanged, only its source differs, so I am rewording the existing test comment rather than its expectation. An attribute whose inline `simpleType` is empty should fail with the same "simpleType must contain a restriction, union, or list." text.

The tests should cover these points:
- A global attribute with an inline list.
- An attribute whose named `T` beats an inline union and an empty inline type beside it.
- An attribute inside an `attributeGroup` with enumerations.
- An attribute inside a `simpleContent` extension whose restriction base is `xs:int`.
- A list that has an annotation before its inline item type.
- A list whose `itemType` wins over an empty inline child.
- A stress case with 100000 nested lists inside an attribute, which must produce `unsupportedFeature` instead of exhausting the stack.

Finally, I'd like a check against real input: parse both XMLSchema.xsd meta-schemas (1.0 and 1.1), confirm `derivationSet` keeps its union members, and confirm that in 1.1 `basicNamespaceList` has an inline item type whose members are `xs:anyURI`. That test reads files from a fixed system path through `Platform::readFile`, so I'll keep in mind that it depends on that package being installed where the tests run.